Formatting whole numbers, which are the counts in most fields, always goes through the general digit-extraction and rounding work in formatFixed. The output for them is already known: their digits plus zero decimals. It should be produced directly and match the existing format, because this path is very hot.

Today formatFixed treats every value the same way. It takes the magnitude, clamps the precision to the range 1 to 18, and then builds an 18-significant-digit mantissa and works out where the point goes before rounding. For an integral value this is wasted work. I want an early exit for magnitudes that equal their floor and are below 1e15, so they fit in a uint64_t and convert exactly. I write the digits with std::to_chars, add a minus sign when the value is negative and nonzero (so negative zero prints as "0"), and append a point and `decimals` zeros when decimals is positive.

I take the shortcut only when the digit count is at most `precision`. Anything longer falls through to the general path, which decides how to handle too many digits. That keeps behaviour the same at the boundary without my having to guess it. Tests should check that the output matches the old path for 0, -0, negatives, values with decimals of 0 and greater than 0, a length exactly equal to precision, one digit past it, and values near 1e15.